CHaulmarkDlg exposes a public accessor for whether the caption is offset, but nothing needs it from outside the dialog. The flag should become a purely private detail, with its meaning still documented where it is declared, so the header's public surface stays minimal.

Right now the dialog class has a public CaptionOffsetMode() that returns captionOffsetMode_. Its comment is the only place that explains the flag: it is true by default and false when the layered style could not be set. I want to drop the accessor and keep the member private. Before I do, I'll search the project for any callers. If one turns up, it should probably ask the dialog for the behaviour it needs instead of reading the flag. Because the accessor's comment is the flag's only documentation, I'm moving a short note onto the member declaration so the meaning isn't lost.

There is an unrelated cleanup elsewhere: another header drops its include of winsock2.h. Anything that depended on that include arriving indirectly still needs a look, and a build of the affected units should confirm it. No behaviour changes, since the default value of captionOffsetMode_ and every place that sets it stay as they are. The real check is that the project compiles and links with no remaining references to the accessor.